Copying a large selection to the clipboard is slow. For each selected row the code asks the file system one by one whether the file or folder still exists. With many thousands of rows this adds up. Checking a whole list of paths should be as fast as reading a big folder's details already is, and the copied rows should stay exactly the same. That means a file row whose file has vanished still does not bring its folder along.

Right now `detaljerI` splits its work for large folders. When `antal` reaches `DeltFra` (20000) it starts a `std::thread` on the upper half, does the lower half itself and joins. Below that it does everything on the calling thread. The clipboard copy does not get this benefit, because it calls `filinfo::art` per row in a loop. I want a list version of `art`, returning results in the same order as the paths. It should use the same two-halves rule. I will pull that rule out into a small helper in an anonymous namespace rather than copying the threshold and thread code a second time. `detaljerI` will call the helper too. Each half writes only its own range of a vector that is sized up front, so the two threads never touch the same slot. The worker must only read data that both halves share.

The caller needs care. It now collects one path per row, the file name if there is one and otherwise the folder, and asks for all of them at once. A folder row that also names a file has had its file checked, not its folder. So that case still needs its own `art(rec.mappe)` call. A test should build a list longer than the threshold with mixed kinds: a file, a folder, a missing path and a non-ASCII name. It should check that the result has the same size and that every entry equals `art` of the same path.